The camera test wraps its single test in a dedicated fixture class. That class has its own SetUp that opens a virtual pad as the game controller, helper methods for writing tracks and stepping frames, and a heap-held pad whose lifetime runs past the engine's tear-down. With only one test using it, the fixture hides the setup from the one place that reads it and makes the pad's lifetime hard to follow. I want the test to read top to bottom on the shared engine fixture, with its setup, helpers and pad visible in the test itself. What it checks should not change.

Right now `Cameras` is a class derived from `test::EngineTest`. Its SetUp sets the SDL hint that lets an unfocused window receive pad input, starts the game-controller subsystem, creates a `test::VirtualPad` through `std::make_unique`, and opens it on `engine.gameController`. It then creates the Lua state with an empty `render`, starts the scene and sets the viewport to `kSize`. The class also has `setTrack`, a thin wrapper over `test::writeTrack`, plus `frame` and `press`. Only one test, `ButtonsEditThePathThatModeThreeRidesAndTheFrameDraws`, uses any of it, so a reader has to jump between the class and the test body to see what state the test starts from.

My plan is to turn `Cameras` into a plain alias for `test::EngineTest` and move everything into the test body. The SetUp steps come first, unchanged and in the same order, keeping their ASSERTs. An ASSERT failure in the test body returns from the test much as it did from SetUp. The two track writes follow directly as `test::writeTrack(syncDir.path(), ...)` calls. Their order relative to setup does not change: they still come after `startScene()` and before the first frame, which matters because tracks are read only at first use. `frame` and `press` become lambdas capturing by reference. Their bodies stay the same: set `clock.position`, update the controller, then the sync device, then `engine.scene.frame(row)`. The default row stays 0. This is also the direction the post-chain test is taking, where the fixture likewise gives way to an alias and locals, so the suite stays consistent.

The pad can then live on the stack as a local `test::VirtualPad` instead of a `unique_ptr` member, and every `pad->` call becomes `pad.`. The `<memory>` include is then unused and can go.

The main edge case is lifetime. The old member comment says the pad is detached after the tear-down has closed the controller. A member is destroyed after `TearDown` runs, so the controller was closed while the virtual device still existed. A local in the test body is destroyed when the body ends, which is before `TearDown`. So `engine.gameController` would briefly hold a handle to a detached device. I still need to check that closing a controller whose device is already gone is harmless in both the controller wrapper and SDL, and that the controller's own shutdown or the `EngineTest` tear-down does not query the device. If it is not harmless, I would close the controller explicitly at the end of the test. Another option is to keep the pad in a scope that outlives the close, though not a fixture class again. The subsystem started with `SDL_InitSubSystem` was never shut down by the fixture either, so nothing changes there.

Nothing outside this file should need to change for this. The fixture lived in an anonymous namespace and nothing else could refer to it. `kSize` and `expectVec` stay where they are, and the namespace now closes right after them.

The test's assertions stay as they are. Those are the held A placing one point, B taking it back, the path build messages, the free camera riding `pathPoints[12]` at row 10, the left stick not flying in mode 3, and the right stick still turning yaw to 10. So the check that matters is that the test still passes. It should also pass under a leak or sanitizer run, to show that the earlier destruction of the pad introduces no use after release during tear-down.